The UTF-8 to UTF-16 conversion accepts overlong encodings, so C0 A0 turns into a blank and C0 A2 into a quote. Text that passed a byte-level check can then carry separators into option values or paths. A truncated sequence also drops a real character that follows it, so "\xE2" "A" loses the A. Overlong forms should become replacement characters, and real characters after a broken sequence should be kept.

Today Utf8ToUtf16 checks for a cut-off sequence before it looks at any continuation byte. It tests whether i plus extra reaches the end of the text, and if so it appends one replacement and breaks. So "\xE2" "A" ends the loop and the A is lost, even though A is not a continuation byte and is what really breaks the sequence. The code also never checks that the decoded value needs the length it was written in. C0 A0, E0 80 AF and F0 80 80 AF therefore decode to a blank and a slash. The loop already has a path for an invalid continuation: it appends a replacement, moves on one byte and continues. I want overlong forms to take that same path.

I will move the end-of-text check into the per-byte loop. A sequence is cut off only if the end comes before any bad continuation byte. A cut-off still gives one replacement and stops, so "ab\xE2\x82" keeps its current result. After decoding I compare cp against the smallest value allowed for each length, 0x80, 0x800 and 0x10000, and send anything smaller down the invalid path. Because the bytes after the lead are then read as lone continuations, every byte of an overlong form becomes its own U+FFFD. The tests should check that count for the 2-, 3- and 4-byte forms. They should also check that the character after a broken sequence survives, and that U+0080, U+0800 and U+10000 still decode.